The program's own message boxes don't follow the chosen language. Errors and notes from the program, such as a bar that fails to load or an icon library that can't be read, always show in English. The boxes' Yes, No and OK buttons also take the toolkit's language, not the program's. Once the user has picked a language, every box's text and buttons should speak it.

Right now TDialogs is only an interface of modal calls that take ready-made text. TQtDialogs::ShowError and ShowNote go through QMessageBox::critical and QMessageBox::information, so I can't reach the OK button to relabel it. AskYesNo adds standard Yes/No buttons and leaves Qt's labels on them. Errors arrive as plain English: FormShow passes error.what() straight to ShowError. The other pieces for a translated message now exist. There is a structured MessageText with a key and arguments, FormatMessage and EnglishText to render it, and EMessageError to carry one. So the dialogs need to know the current language. I'll give TDialogs a translator function that the main window sets in SelectLanguage. Say() renders a message through that translator, or as English when none is set. ErrorText() checks whether an exception is an EMessageError and otherwise falls back to what(). Doing this once in the base class keeps test doubles working as they are.

For edge cases: before a language is chosen, and after the window goes away, there is no translator. The destructor has to clear it because the dialogs may outlive the window and the captured function. ShowError and ShowNote share a new ShowBox that builds the box itself so the OK label can be set. Tests should pin down that FormatMessage translates nested keys and fills arguments in order. They should also check that verbatim names stay untouched even when they contain %s, and that a UTF-8-marked name yields one marked text.